The Select a Location dialog shows fixed English text: its window title, the "&List by:" label, and the names of the location-tree views in the combo box. None of it can be translated. That blocks localizing the clock's dialogs, so this text should go through Qt's translation system like the rest of the UI.

CSelectLocationDlg builds its title and the "&List by:" form label with QStringLiteral. It fills m_view by turning each entry of CLocationTree::kViewNames into a string with QString::fromLatin1. The strings are built directly, so lupdate never extracts them and no installed translator can replace them. The title and label belong to this dialog, so tr() is the natural fit. The view names are different. They live in CLocationTree, and the location list and event editor dialogs show the same array. Wrapping them in this dialog's own context would create duplicate entries in each dialog's context. Instead I look them up with QCoreApplication::translate under the "zw::CLocationTree" context, which needs the QCoreApplication include.

This only works if kViewNames is marked with QT_TRANSLATE_NOOP in that same context, so I still need to check CLocationTree's header. A test should build the dialog with a translator installed and check that the title, the label and every combo entry are translated. It should also confirm the combo keeps kViewNames' order, because the selected index picks the view.